Large models make stiffness assembly try to allocate a dense n-by-n matrix, with n three times the node count, far beyond available memory. The run then crashes or thrashes with no useful message. It should stop early with a clear error saying how many unknowns the model has and what the dense solver can hold.

Right now AssembleStiffness sets n to 3 * m_NPOIN and calls m_K.Resize(n, n) without any check. The matrix holds n * n doubles. My understanding is that the solve needs roughly a second copy, though I still have to confirm that in the solver. Memory therefore grows with the square of the node count, and a large mesh asks for more than the machine has. The failure then comes as a bad_alloc or the OS killing the process, not as something the user can read.

I plan to put a cap in the anonymous namespace. At 23170 unknowns, one matrix is about 4 GiB, since 23170 squared times 8 bytes is roughly 4.29e9. The check compares the size_t form, un, against the cap and throws the existing FatalError with code 1. The message gives both numbers. I prefer this to wrapping Resize in a try/catch, because a huge allocation may succeed lazily and only fail later. Exactly 23170 unknowns passes and 23171 throws. A test should pin that boundary and check that the message includes the model's unknown count. It could use 7724 nodes, which gives 23172 unknowns, to trigger the error without allocating anything.